The Python module is meant to offer the same measure options as the command line, under the same names, types, defaults and help texts. Today they exist only inside the command-line parser. The module would have to copy them by hand, and that copy would drift from the CLI over time.

Today parse_measure builds a CLI::App, declares every option on it (the DEM positional, --base, --dry-run, --version and the rest) with its description and, where it has one, its default_str, and then parses. Nothing outside the parser can read that list. The Python front end needs the list to build matching keyword arguments and help. A second, hand-written table in the header would be the obvious route, but it would be a separate source of truth. So I am declaring a MeasureOption struct and measure_options() in the header. The implementation can run parse_measure with a thread-local collector set. The parser returns right after the options are declared, before it parses anything, so the declarations stay in one place.

For each option I record the name ("--" plus the first long name, or the positional's own name, DEM), the type (TEXT/INT/FLOAT, left empty for flags), the default text, the description, whether it is a flag, and whether it is required. Flags are the options that expect no value. A test should check that --base, --dry-run and the DEM positional appear with the same default strings the help shows. It should also check that calling parse_measure normally afterwards still parses, which shows the collector pointer is reset.